A long chain of one operator, such as many ANDs, ORs or additions in a row, makes the SQL evaluator recurse once per link. Deep chains can exhaust the stack. Row documents are also parsed at the generic JSON depth limit in several places. Chains should evaluate without deep recursion, and every place that reads a row text should parse it the same way.

Right now `EvalContext::eval` handles a BinOp by calling `eval` on the left operand and then on the right. A left-leaning chain like `a AND b AND c ...` therefore recurses once per link. The header comment says the parser bounds the recursion depth, but a flat run of one operator builds a deep left spine. I want to walk that spine in a loop: evaluate the first operand, then for each link apply its operator to the running value and the right operand. AND and OR still short-circuit. AND gives false when the running value is falsy, and OR gives true when it is truthy. Only right operands and real nesting recurse.

Row texts are parsed in `parsed_doc`, `decode_row_json` and the Python result conversion, each calling `parse_json` with KeepLast directly. I'm routing all of them through `parse_row_json`, which passes a row-specific depth limit. That makes the three agree. Tests should cover a very long AND/OR/+ chain, short-circuit skipping an erroring right operand, and identical parse results across all three paths.